When the journal fails to write after a measurement has stopped, while a segment is still unsaved, the app switches journaling off as if a run were in progress. Outside a measurement it should only log the failure and keep the journal as it is, since the unsaved count already shows what is at stake.

Right now checkJournal calls journal.publish(), then takes any failure text with takeFailure() and always passes it to journalOff, whether or not Measuring is set. During a measurement that is correct, because the journal is the backup for incoming data and the user has to know it is gone. After a run stops, though, the journal probably still holds the segment that has not been saved yet. Turning journaling off at that point adds alarm without adding information, and it probably tears down state that the unsaved indicator already explains.

I want to keep the single place where the failure is taken and branch on Measuring there. A separate check somewhere else would risk losing the failure text or taking it twice. When Measuring is false, the failure goes to st_.LogMsg at level 1 under "Journal" with a short message, and the journal is not switched off. The early return after this stays as it is. A test should show that a failure while not measuring leaves the journal on and writes one log entry, and that a failure while measuring still calls journalOff.